ClientFacts is one flat bag of fields. Engine facts, core facts and a separate "core inspected" flag all sit side by side, and readers have to know which optionals go together. The facts should be grouped by library, so that whether Core.dll was looked at at all is plain from the structure. Every reader, including this one, should work against that grouping.

Today ReadFactsOf scans a lone Engine.dll with no core and gives up unless both facts.engineLibrary and facts.buildTimestamp are set. It then reads the PDB path, debug timestamp and version strings from *facts.engineLibrary. Once ClientFacts is regrouped, the engine part always exists and carries buildTimestamp and its library facts. The core part is optional, and empty when no core was given. So the separate engineLibrary optional goes away, and I only need to test facts.engine.buildTimestamp before reading facts.engine.library. I assume the engine's library facts are filled whenever the build timestamp is, which probably holds in ScanClient, but I should check that a timestamp can't appear with an empty library.

Other code has to follow. The fuzzer, SameFacts and the info-txt and scan tests move to engine and core fields, and the core becomes an emplaced optional with inspected and buildPath. The scan tests now expect no problem for a missing core. A test here should pin down that a laid-out engine still gives its debug record and version strings, and that an engine without a build timestamp still gives nullopt.